Some test bodies put a gtest assertion on the same line as a bare single-statement `if`. This style is inconsistent with the rest of the code and easy to misread or break when edited. All such conditionals in the tests should be braced, with test behaviour unchanged.

In the ServerConnection test about a delivered payload that cannot be removed, the state folder is made read-only (0555) only when the case says the note folder is not writable. That step is a brace-less `if` whose body is an ASSERT_EQ on the same line. The same form appears in other tests, such as the paced-session capture test with EXPECT_TRUE on waitForEnd and the OldClearSecrets test branching on Meanwhile. ASSERT_ and EXPECT_ are macros, so a bare `if` around them is easy to misread. It is also fragile if someone later adds a line under it. Bracing each body makes the scope explicit without changing which branch runs.

This is a style fix only. I keep each condition and assertion exactly as it is, and I don't merge or reorder anything. For consistency the same treatment goes into the other test files. No new test is needed. The existing cases should pass unchanged, which shows the chmod still happens only in the non-writable-note-folder case.